On PipeWire the aggregate refuses buffer sizes below a safe minimum, because smaller ones have crashed the audio server. Today the settings' latency readout still shows the size the user stored, even when the hardware will not run it. The readout should show the size actually used and explain why it differs. The user's stored choice must be kept for hardware that takes it.

Today `latencyText()` asks the engine for the output latency at `bufferFrames()`, the stored size. On PipeWire the hardware now reports a smallest safe size, and an aggregate refuses anything below it. So a stored 128 gives a readout for a size the taps never run. I'll add a private `framesInUse()` that raises a nonzero stored size below `AudioHardware::installed().smallestSafeBufferFrames()` to that minimum. It falls back to 0 when no hardware is installed, and a stored 0 keeps meaning the device default. `latencyText()` reads at that size.

I won't overwrite the stored value, because another audio system may take the smaller size. Instead, `bufferNote()` explains the difference whenever `framesInUse()` differs from the stored size. The view shows or hides that note in `refresh()`. The test should pin down several things. With a minimum of 256, picking 128 should read the latency at 256, give a note naming "256 frames", and keep 128 stored. Picking 0, 256 or 512 should give no note.